This benchmark carries its own private helper that spins the event loop until a condition holds or a time limit passes, and that helper duplicates the kind of support the shared benchmark header already offers. It should use one shared version, so every benchmark waits the same way and a fix only needs to be made once.

Right now this benchmark defines a file-local waitFor. It starts a QElapsedTimer and, while the condition is false and fewer than ms milliseconds have passed, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It then returns the condition's final value. The shared bench header already holds spinUntil and a UI stub in kv::bench, and its comment says they are shared by the window benchmarks. That makes it the natural home for this helper. A second copy here just invites drift.

I'll move waitFor into the header unchanged as an inline function, add the QCoreApplication and QElapsedTimer includes it needs, and widen the header comment to cover all benchmarks. In this file I'll include the header and pull the name in with a using-declaration, so existing calls stay as they are. The behaviour must not change. The final check has to re-evaluate done() after the loop, so a condition that turns true at the deadline still counts as met. The other benchmarks may have similar local copies, which I should check and switch over. Beyond that, it only needs to build and the benchmarks need to run as they do now.